When another program destroys one of our forms' windows on X (a window manager, a kill tool, or any other client), Qt still thinks the window is shown. The setup manager then reports itself as visible. Showing it again does nothing useful. A modal setup dialog waits forever for a result that will not come. I want a window destroyed from outside to be treated as closed. A non-modal form should become not visible, with its close handler told, and the next show should give it a fresh window. A modal dialog should end as a Cancel.

Today the form registry only keeps a list: AddForm pushes into gForms and RemoveForm erases from it. Nothing listens to the platform. When the X server sends a DestroyNotify for a window we own, Qt's xcb layer hands it to the native event filters, and no filter acts on it. The QWindow keeps its platform handle and stays marked visible, and TForm::Visible() keeps reporting true. A modal run has no event that would set runEnded_, so it never wakes.

I'll add a QAbstractNativeEventFilter that looks at "xcb_generic_event_t" messages. It masks the high bit of the first byte and compares the result with 17 (DestroyNotify). It reads the destroyed window id from offset 8, past type, pad, sequence and the event window. It matches that id against each form's windowHandle()->winId(), skipping forms whose handle or platform handle is null. I read raw bytes so I don't pull in xcb headers. The layout is fixed by the protocol. On a match I don't act inside the filter. I queue a call to a new private TForm::WindowDestroyedOutside on the form's widget, so the work runs from the event loop and not in the middle of Qt's native dispatch. I install the filter lazily in AddForm and remove and delete it in RemoveForm when the last form goes. That way nothing of ours stays registered in Qt once no forms exist, and an application that is already gone is checked for.

WindowDestroyedOutside bails if the form is already destroying or going. For a modal form it sets runEnded_ and wakes the loop, so the run returns as a Cancel. For a visible non-modal form it fires OnClose with caHide, because that close cannot be refused anyway. Then it hides the form and destroys the QWindow, so the next show creates a new native window instead of reusing a dead id. The header needs the declaration and NativeWindowWatch as a friend.

The tests should fake the DestroyNotify through QAbstractEventDispatcher::filterNativeEvent. They should check that the manager is no longer visible but still opened, and that Closed is set. ShowSetupWin should then reuse the same form with a different winId, which gets exposed again, and the refresh should keep its two rows. A second test destroys a modal motor setup dialog from outside. It should check that the dialog returns -1, that DlgMotorSetup is cleared, and that the motor name stays "X".